Spur removal on thinned canvases is meant to match its plain rule exactly: visit every set pixel of rows 8 to 279 in scan order on the live canvas, follow the ridge from each end or isolated pixel, and erase the path when it ends within 8 pixels. Nothing checks that the fast spur removal (`RemoveSpurs`) gives the same result as that rule on realistic input. I want a test that compares them pixel for pixel on many thinned random canvases. Any reworking of the fast form then has to keep the output byte-identical, because later minutiae extraction depends on it.

The fast-path tests in this file already compare quick forms against plain sums, for example the run forms of the smoothing kernels. Spur removal has no such comparison. `RemoveSpurs` works on the whole canvas in place, and its output feeds the minutiae rules. A small divergence, such as one junction pixel kept or dropped, would change candidates further on without any obvious failure. I want a reference written straight from the rule, with no cleverness, and an assertion that the two canvases are equal.

The reference has to state the rule exactly. For each y from 8 to 279 and every x, I take pixels with bit 0 set. I compute the eight-neighbour code from bit 0 of each neighbour, treating positions outside the canvas as clear. I skip the pixel if its popcount is 2 or more. From an end I walk. `DirectionIndex` of the remaining bits gives the step, and a value above 7 means the path is ambiguous and is not erased. After each step I take the new pixel's code. If it has more than two neighbours, the walk stops at a junction. The junction pixel joins the erased path only when `ThinPairs` of its code reports found. Otherwise the simple-step count increments, erasure stays allowed while that count is at most 7, and the next bits are the code minus the direction I came from. An isolated pixel has a code of 0, so its path is just itself and it is erased.

Scan order on the live canvas matters. An erasure changes the neighbour codes of pixels visited later, so the reference must erase as it goes rather than collect first and erase at the end. The fast form must show the same order dependence. The canvas-edge handling also matters, because spurs that run off the border must be read the same way by both forms.

For input I prefer random binary canvases that are thinned first. Hand-built shapes would cover few of the cases. Thinned blobs carry many short branches and junctions, and sparse noise leaves isolated specks and short segments. Alternating the density between 20 and 45 over eight rounds covers both. The test uses a fixed seed so that failures can be reproduced, and the assertion names the round.

The test has to show that equality is not vacuous. I count set pixels before and after each round and expect more than 1000 erased in total. That way a `RemoveSpurs` that did nothing, matched by a broken reference, cannot pass. The file needs `<bit>` for `std::popcount` and the minutiae header for `RemoveSpurs`, `DirectionIndex` and `ThinPairs`. `Thin` and the direction tables are probably reachable through the existing includes, but that needs a check.